When "Use as default" fails partway, the program treats each failure differently, and none of them well. A full disk shows a bare system error with a numeric code and no file name. A denied write is treated like an unreadable database: it shows the generic "The database file cannot be accessed." message and ends the program. A failure to write the safety copy into Backup is not handled on its own at all. Every such failure should say which file could not be written and that the office was not replaced. The user should stay in the example, with the office database, the Backup folder and the shipped examples exactly as they were. Leaving the example afterwards should still work.

Today, when the copy over the office database throws ENOSPC, the user gets "Error: No space left on device. #-2147024784." under the "Example Default" title. That text names neither the file nor the outcome. When the same copy throws EACCES, the message is titled "See Latest Help for more information", starts with "The database file cannot be accessed.", and the program ends. So the access error probably reaches the shared handler meant for a database that cannot be opened, which treats it as fatal. But nothing about the running program is broken here. One copy failed, and the example and the office are both still intact.

What I want is one behaviour for every failure of this command. Use as default writes to two places: it keeps the current office under a dated name in Backup, then copies the example over floor.mdb. Either write can fail. The message should name the file that failed, give the system's reason, and end with "The office was not replaced." If the safety copy fails, the message names the program folder's Backup. If the office write fails, it names %1/floor.mdb. The command then simply returns. The example stays shown with its buttons, and DatabasePath still points to the working copy. I'd rather catch these errors inside the command, where the target is known, than teach the generic handler to tell them apart. The generic handler doesn't know which copy was running.

The tricky part is what the command leaves behind. If the safety copy succeeds and the office write then fails, a fresh dated file would sit in Backup even though nothing was replaced. It probably has to be removed so that Backup matches its state before the attempt. A safety copy that fails halfway must not leave a partial file there either. The office file itself has to be byte-for-byte unchanged after a failed overwrite, so the copy routine must not truncate it first. The shipped example in Examples must also stay untouched, since only the working copy should ever be read.

In the tests I will fold the two existing cases into one parameterised test with three cases. The first is a denied safety copy: any target under "Backup/" throws EACCES, so a prefix match catches every dated name. The second is a full disk on floor.mdb with ENOSPC. The third is a read-only floor.mdb. In that case I inject no error at all and set the file's permissions to read-only, so the real copy routine must produce "Permission denied" by itself. That pins down that the error comes from the real copy and not only from a scripted throw.

Each case checks the same things. The exact message is shown with the program folder substituted, under "Example Default" with the critical icon. The program has not ended. The office bytes are unchanged, the list of backups is unchanged, and the shipped OneOffice.mdb is unchanged. IsExampleSchedule is still set, the example buttons are still shown, and DatabasePath is still the working copy. Then clicking cmdExitExample must bring DatabasePath back to the office and delete the working copy. That proves the program still responds and leaves the example cleanly after the failure.

I'll give the cases readable names through PrintTo and the project's byName naming helper, so a failing case shows which failure route broke.